The terminal procedure tests also check the console's field validation before an operation (ControllaCampi). That is console behaviour, and it makes the terminal tests depend on the outcome-presentation code. Console checks should be tested with the rest of the console, through what the operator does, and the terminal procedure tests should cover only terminal procedures. Behaviour must not change: a blank counts as filled, the address is skipped on RS232, and the first empty field is reported in a box titled "Attenzione".

The Procedures fixture has a table-driven test that sets the connection combo and the IP, port, terminal and cash desk boxes, then calls ControllaCampi(frmMain, fake.messages) directly. The table covers these cases: a single space counts as filled; an empty IP, port, terminal or cash desk is reported in that order; on connection index 1 (RS232) the IP and port are not checked. The message reads "Attenzione il campo <field> deve essere compilato" with the title "Attenzione". It is the only place in this file that needs terminal/OutcomePresentation.h, probably because that is where ControllaCampi is declared. The problem is placement: this is the console's check, not a terminal procedure.

I could keep the test here and also exercise the console, but the same rules would then be pinned in two places. So I am taking the test and the include out of this file and letting the console's own tests cover the check. Before dropping the include I will confirm nothing else here uses it. Other test files that include this header or call ControllaCampi need a look as well.

The console tests should keep every case in the table. That means a blank counting as filled, the order in which fields are reported, the RS232 skip of IP and port, and the exact message text and title. Ideally they check this by clicking an operation button with a field empty and confirming the terminal library is never called. The buttons should be usable again afterwards. Dropping any row from the table here would quietly lose coverage, so each row needs a counterpart there.